The scope filter for plan reports, which limits X's rows to the scope's branches, services and menu types, can only be used inside this file today. Another part of the report data, probably the missing-meals table now stored with each plan, needs the same filtering, and it should reuse the existing logic rather than copy it.

Right now restrictScope sits inside the anonymous namespace of this file. It adds a condition keeping X.CDFILIAL to the branches chosen through FILIAL, and it calls restrictServices and restrictKeys on X.CDTIPOCARD. Because it has internal linkage, no other file can call it. The header is gaining a third entry in kReportDataTables, FALTACONSPLAN, and the code that fills that table probably needs the same scope filter. So the function should become visible: I move it in front of the anonymous namespace, which stays open for the rest of the helpers, and I declare it in the header next to PlanScope. The documentation moves to the header and now names the columns X has to provide.

A second copy of the helper would drift apart from this one, so sharing it is better. Callers have to alias their table as X and provide CDFILIAL, CDSERVFILI and CDTIPOCARD. I still need to check that no other file already defines a restrictScope in namespace server, because that would clash at link time. A test should show that the filtered rows are the same before and after the move, and that the new caller respects branch, service and menu-type limits.